The supplier and customer management windows only offer the one-line keyword search. Users need a "查找" action, on the toolbar and in the context menu, that opens a dialog with separate criteria. These are name, contact, telephone, address, partner type and region. The criteria combine with AND. Leaving every box empty shows all rows again.

Today TF_Ghsgl and TF_Khgl each describe only add, modify, delete and exit actions. The context menu has "全部(&Y)", which clears the keyword edit. Nobody can narrow the list by several fields at once, such as type plus region. Both windows are partners under Partners::Kind, so I want one dialog class shared by both, declared next to editPartnerShortCode. The kind picks the object name (TF_Ghsgl_Search or TF_Khgl_Search), the title and the column names. The edits are named after the real columns through Partners::def(kind).column, which keeps lookup and filtering uniform. The registry needs both names so ModalScript and the form machinery can create them.

The result is an optional list of Grid::Criterion. nullopt means the user cancelled. Empty texts are dropped. An empty list after "确定(F5)" means every box was empty, and searchPartners then shows every row rather than filtering on nothing. The test adds two suppliers with different regions. Picking type plus "华南" must leave exactly "乙" shown, and a second empty search must bring all three rows back.